When a parameter file asks for a simulation that samples only one strip, the variance estimate VARTI divides by zero. The results folder's summary.csv still writes numbers in the mean_se, coverage, coverage_se and coverage_2se_VARTI columns, although they mean nothing. Those cells should be left empty whenever their variance estimate cannot be computed, while VARM and VARTR coverage stay filled. Separately, comparing several designs produces per-design pictures but no single picture that sets the designs side by side. A summary.svg with one row per design and one tick per replicate is wanted.

Right now summaryRow copies m.meanSE, m.printed.proportion, m.printed.standardError and the three per-estimator proportions into the row unconditionally. There is already a Coverage value for each estimator, and it carries a computed flag. So the fix is to wrap each of these cells so that it becomes Missing when its Coverage isn't computed. The orMissing helper that already exists for the field-data columns does exactly that for an optional. I'll move it above summaryRow and build a small ifComputed on top of it. I could special-case VARTI, but keying every coverage cell to its own Coverage is more honest. That way mean_se and coverage follow m.printed, which, judging from the expected output, is the VARTI-based interval here. The end-user answer the test pins down is that with one strip those four columns are empty and coverage_2se_VARM and coverage_2se_VARTR are not.

For the comparison picture, ResultsFolder::simulationEnded already writes summary.csv and a per-job SVG. I'll keep a jobs_ list of each job's errors and redraw summary.svg after every job, so that a partial run still leaves a usable picture. Because it is rewritten each time, it has to go through replaceFile rather than writeNewFile. The test should check that no summary.svg.part is left behind.

The tests run a one-strip parameter file followed by a stop file and read the summary row. For the three-design comparison, they check that each job's row label (">Job 1: IC = 2 of" and so on) appears in summary.svg. They also count stroke-opacity occurrences, expecting 3 × 200 ticks plus 6 for the legend. That count ties the drawing to exactly one mark per replicate, and the well-formed-pictures check then covers the new file too.